In the SharpWindow test that follows the full picture through each resized window, the loop's assertions repeat kResized[i].width and kResized[i].height many times on each line, so the lines run long and are hard to read. The same checks and messages are wanted in a tidier, shorter form.

The loop in TheFullPictureFollowsTheWindowToEachNewBox indexes kResized[i] six times in its body. It uses it twice for the box_by_steps call and twice in each of the two failure messages. As a result the EXPECT_EQ lines run well past the width the rest of the file seems to keep to. Other test files in the same effort are being rewrapped or given shorter messages for the same reason. Here I'd rather name the element once than wrap a streamed message across lines.

I'll bind a const Window& w to kResized[i] at the top of the loop body. I'm assuming kResized's element type is Window, which I should confirm where the array is declared. Then I'll use w.width and w.height throughout. The behaviour stays identical: the same box is computed and compared against sizes[i + 1], and the messages print the same "in a W x H window" text. No new test is needed. The existing test still has to compile and pass unchanged.